The crash-safety test AKilledSaveLeavesTheOldOrTheNewFile builds a 50,000-word dictionary in its release build. That brings it close to its time limit on a busy machine, so it can fail spuriously. It also seldom catches a save that writes the file in place. The test should run comfortably within its limit and catch that kind of save more often.

The test runs several children side by side, each on its own file (Files is 5). Each child loads a WordCount-word dictionary, adds or takes away one word, and saves. It is killed at a random moment of the save, 50 kills in all. Only the old file or the new one, whole, may be left. In the release build WordCount is 50,000. Loading dominates each child's time, so the test drifts toward its time limit when the machine is loaded. The big file also has a cost for what the test is for. With a large file, a random kill lands in the save's other work far more often than in a window where an in-place write would leave a torn file. With a small file, the save is mostly its writing, so a kill more often hits the write.

I will not raise the time limit or cut Kills, because that keeps the weak catch rate. Instead I drop WordCount to 5,000 and keep Files and Kills as they are. The sanitizer build stays at 2,000. Its comment should now say only that a smaller file shows memory faults as well, without claiming the release build checks the full size. The header comment should give the new size and the reason for it.